Building the plain-text report currently requires the whole program state, which makes it hard to test and ties it to everything else. The report should be built only from what the main window shows, whether the true reference is used, the log file name and the settings.

Today BuildReportText takes a const Program&, with Program only forward-declared in this header. Per its comment, without a loaded log or with an empty store it shows the no-data message and returns an empty text. Asking for the whole Program couples the report to the store, the UI and the log state. That makes it hard to exercise in isolation. The report really only needs the displayed result fields from MainWindowModel, the true-reference flag, the log file name and the Settings holding the true coordinates. So I pass those explicitly and include their headers instead of forward-declaring Program.

The "no loaded log" check that relied on Program has to move to callers, or be inferred from an empty logFileName. I need to decide where NoReadingDataMessage gets shown, and I should check every call site. A test should pin down the "\r\n" line endings and the captions. It should also check that the difference group and true coordinates appear only when useTrueReference is set, and the empty-log behaviour.